When the toolbar's window becomes active, for example through the focus hotkey or after switching windows, Qt hands the keyboard to its first button even though keyboard mode is off. Space or Escape meant for the page then presses that button instead. Outside keyboard mode, no toolbar control should hold the keyboard. It should stay with the window, and keyboard mode should begin only by Tab or the focus command.

Today keyboard mode starts in two places. The first is enter(). The second is each control's own focusInEvent: ToolWidgetBtn and DialWidget call ToolWidget::keyboardUsed when the reason is Tab or Backtab. Any other kind of focus arrival is simply accepted, so window activation leaves a button focused while active is false. Leaving keyboard mode does not fix it either. setActive(false) only repaints. leave() clears focus, which hands the widget nothing definite, and keyPress still handles Escape whenever some control is focused, even outside keyboard mode. I want this decided in one place. setOrder already knows every control, so I install an event filter on each one there. On FocusIn by Tab or Backtab the filter turns keyboard mode on. Any other reason while inactive hands the keyboard to the toolbar's window through a small giveAway(). Once that works, keyboardUsed and the per-widget checks can go.

setActive(false) should also call giveAway() when the focused control still has focus, so a mouse press no longer leaves a button holding Space. That replaces the clearFocus at the end of leave(). keyPress should return false at once when inactive, so Escape and the arrows fall through to the page. enter() probably focuses with a non-Tab reason, but it sets active first, so the filter leaves it alone. I still need to check that order. The unit test should cover several cases. Activating the window focuses no control. Escape and a click each leave none focused. Tab brings back both keyboard mode and the ring. The X11 test should start from another active window before the hotkey.